All the attribution code lives flat in the `mirelda` namespace, and its headers are included by bare file name. The pattern-counting trainer code sits in the same namespace. Attribution should have a namespace and include paths of its own, so the trainer stays separate and the two cannot collide.

This header declares `MalformedPattern`, `StatisticalResult` and `ScoreResidues`, which scores residues from a `ContactMatrix` and two `PatternTable`s. Today it sits directly in `mirelda` and includes `contact_matrix.h`, `pattern_table.h` and `state_scores.h` by bare name. Those includes only resolve if every header directory is on the include path, and every type shares the one namespace. I am moving the attribution headers under an `attribution/` prefix and into `mirelda::attribution`. The trainer code that counts patterns goes into `mirelda::trainer` and qualifies `attribution::` types explicitly. That keeps the dependency visible, which a blanket using-directive would not.

Here I only switch the three includes to `attribution/...` and change the opening and closing namespace. The types referenced all move to the same namespace, so no declaration needs qualifying. The matching source files need the same namespace, or `ScoreResidues` becomes an undefined symbol at link time. The build's include roots also probably need checking. Tests stay in `mirelda` with `using namespace mirelda::attribution`. The existing tests compiling and linking is the real check.